Several asset decoder test suites each define their own private test streams. There is a one-byte-at-a-time stream, a stream that serves a few bytes and then fails, and a chunked scripted stream, and each is written slightly differently in each file. Because of this, fixes and behaviour drift between copies, and every new decoder test needs another copy. The music.dat tests should use the project's shared stream test helpers like the other decoder tests do. Coverage stays the same: full-stream reading under one-byte reads, and read-failure error wrapping.

The music.dat tests have their own TrickleStream, which hands out one byte per Read and returns 0 at the end. They also have a FailingStream that serves exactly one zero byte and then fails with the given error on every later read. The heroes, location, tga and height tests carry near-identical copies. Some are stricter, like StrictTrickle, which can fail past the end, and some are more general, like the heroes FailingStream, which serves an arbitrary head string. Keeping one shared fixture lets every decoder test use the same semantics.

I'll drop both local classes here and pull FailingStream and TrickleStream from the shared fixtures header via using-declarations, the same way the other test files do. The shared FailingStream takes the error first and then the head bytes. So StreamReadFailure has to build its single zero byte explicitly as std::string_view("\0", 1). A plain "\0" literal would give an empty view, the decoder would fail on the very first read, and the test would no longer check the same path. The shared TrickleStream presumably defaults to returning 0 at the end, not failing, since this file constructs it with just the data. I should confirm that in the fixture header, because ReadsStreamToItsEnd relies on a clean EOF.

The tests must keep their expectations. StreamReadFailure must still report "music.dat: read file: read music.dat: input/output error", and ReadsStreamToItsEnd must still decode the whole sample through one-byte reads. The build setup probably needs the fixtures target as a dependency of this test; I still need to check that.